When a computer has no Low Power Mode backend, the Low Power Mode button is disabled and its tooltip explains why, but it looks the same as a working button. It should appear visibly dimmed, the same way in the popover and on the battery/power page.

Today `Popover::lowPowerButton` marks the button `enabled = false` and sets `lowPowerUnavailableTooltip` when no Low Power Mode is available, but `LowPowerButton` has nothing that controls how it looks. The QML probably renders it at full strength, so the only hint is the hover tooltip. I want the dimming level held as data in the shared text/constants header as `unavailableOpacity` (0.5), next to the tooltip it goes with. Then both consumers use one value instead of each view picking its own number.

I add an `opacity` field to `LowPowerButton`, default 1.0, and set it in the unavailable branch. Since the struct uses a defaulted `operator==`, the new field takes part in comparisons automatically. `PopoverModel` passes `b.opacity` through. `BatteryPowerPageModel` builds its own map from `isLowPowerModeAvailable()`, so it needs the same ternary. The QML files that read these maps still need a look so they actually bind `opacity`. The test should check that an unavailable button is 0.5.